In FastPainter::PaintNeedle, the code that turns a covering picture's opaque runs into a LeftOutRuns is written out twice. Once it is a brace initializer for the cover of an alike lay. Once it is field-by-field assignments for the picture over a needle. The two copies can drift apart. The InFrame check sits inside the loop over laid_for_alike_ instead of guarding it. There is also an awkward `== false` comparison in PaintsAlikeUnder. I want this tidied up with no change to what gets painted, so that there is one place that defines what "opaque part of a picture on the canvas" means.

PaintNeedle builds a LeftOutRuns from a FrameElement in two places. In the lay_for_alike lambda, when for_alike->cover is set, it fetches BlittedRuns of the cover. It then fills row_first, runs and height from those runs, and x and y from the cover. The last field is the element's clip intersected with canvas.Bounds(). The lambda that lays a layer under `over` does the same thing with six separate assignments to left_out: row_first, runs, x, y, rows and within. The two paths mean the same pixels: the opaque pixels of a picture that a needle under it is not laid on. Any change to how that region is worked out would have to be made in both, and nothing ties them together.

I'll add a private member, OpaquePartOf(picture, canvas), and declare it in the header next to LayLeavingOut. It returns the LeftOutRuns built from the picture's blitted runs. Both call sites then become a single conditional assignment. A member function fits better than a free helper because BlittedRuns is a member and probably caches per element. A local lambda inside PaintNeedle would only serve that one function, and PaintsAlikeUnder or later code may want the same thing. The brace-initializer order must match the field order the old assignments used. The function must still hand out pointers into the cached OpaqueRuns' vectors, not copies, so the returned struct stays valid only as long as that cache entry does. That was already true of both old copies, and nothing between building and using it changes.

In the alike lookup, the loop calls InFrame(frame, e) for every entry in laid_for_alike_. It depends only on frame and e, so I'll move it into the outer if with the frame and frame-number checks. If e is not in the frame, the loop is skipped and for_alike stays nullptr, as before. As before, IndexIn is not called for an element that InFrame rejects. The inner test now only compares l.needle to IndexIn(frame, e). As before, the last match wins.

In PaintsAlikeUnder, `left.Empty() == false` becomes `!left.Empty()`. That is purely stylistic.

No behaviour should change, so the existing rendering comparisons are the main check. A test worth pinning down is a frame where a needle lies under an opaque picture that is partly clipped by the canvas edge. It should be checked both with and without the alike path, so that the within rectangle, the x/y offsets and the row count of the built region are exercised through both call sites. The output should be pixel-identical to what it is today.